When a job is opened, or image files are added to the composition panel, each frame is read from disk on the window's thread, so the window freezes while large or many files load. The frames should be read in the background, with events still flowing, and the results should be the same.

Right now LoadJobIntoDocument empties the document and calls doc.AddSourceImage for each frame in order. Any frame that fails is added to the returned list. The file reads happen inline on whichever thread calls it, so OpenJob blocks the window. I want OpenJob to read the frames off the window's thread first, then hand the results to the loader. So I'm adding a second overload that takes the frames already read, one entry per frame in job order. It adopts each frame that loaded and names the rest as failed.

The existing overload stays for callers that want synchronous loading. It marks each entry as tried and fills it through CTavelinDoc::LoadSourceSlot, then delegates to the new overload.

The new overload has to tolerate an images vector shorter than the job. It should treat any index past the end as failed. It also treats an entry that wasn't loaded, whether cancelled or unreadable, as failed rather than skipping it.

This header needs the dlg::LoadedImage declaration, so it has to include the document-work header. The test should pin down several things:
- results come back in order;
- a missing file is marked not loaded with no image;
- every entry is marked tried;
- the loaded slots own their images.